The integer-to-float nearest conversion loop is built only for the baseline target. On x86 it never gets an AVX2 build, unlike the saturating clamp loop, which already does. The nearest path should also get an AVX2 build and have it chosen at load time, so 64-bit lanes can vectorise there too.

Right now this header defines TAVRIN_VECTOR_CLONES for itself. On x86_64 and i386 it expands to target_clones("avx2", "default"); on other targets it expands to nothing. It is used on clamp_loop, so only code that includes this header can use it. The nearest_loop in the int-to-float header is a plain loop and only gets the baseline code. I could copy the macro there as well, but then the guard would exist twice and the two copies could drift apart. The CPU header already holds TAVRIN_TARGET_F16C next to has_f16c(), so the cleaner fix is to move the macro into that header. Then both loop headers include it.

In this file that means deleting the local macro, adding the include of cpu.hpp, and keeping a short comment on why clamp_loop needs AVX2. The non-x86 fallback has to stay an empty expansion, so other builds don't change. A test should check that clamp_loop and nearest_loop give the same results as the scalar saturate and nearest functions, including the edge values. It should also build with the macro coming from the new header.